The generic, reusable UI pieces live under app/mainwin alongside the main-window code. Examples are the app dialogs, the message control, the small controls, the message box dialog, the wait dialog, the resources and the shipped-pack test helper. They should sit in their own controls area, so that main-window code and other callers can depend on them without reaching into mainwin.

This file includes app_dialogs.h, msg_ctrl.h and small_controls.h from app/mainwin, next to genuinely main-window headers such as double_print_dlg.h, main_layout.h, panels.h and system_menu.h. Those three headers are general-purpose widgets, so their location is misleading, and it probably ties other users to the mainwin directory. I'm moving them, together with msg_box_dlg, wait_dlg, velkor_resources and testing/shipped_pack, into app/controls. I'm not leaving forwarding headers behind, because those would keep the old layout alive and hide stale includes.

Here I only repoint the three includes and keep them in alphabetical order, which places the app/controls lines before app/core. The system menu source and the two test files need the same treatment. Build files and any other includers of the old paths still need a look. No behaviour changes. The check is simply that everything compiles and the existing tests pass with the headers at their new paths.